MD5 digests are computed noticeably slower than they should be, and hashing sits on a hot path wherever request payloads or signatures are digested. The block transform does per-step work that a standard MD5 does not need. The digest should be computed faster on common hardware, and every output must stay bit-for-bit identical for all inputs and lengths, including multi-block and partially filled final blocks. Big-endian builds must keep working. The public hashing interface must not change, so callers need no edits.

Right now `Md5Context::transform` decodes the 64-byte block into sixteen little-endian words, assembling each word from four bytes with shifts. It then runs a single 64-iteration loop. On each pass it picks the round function and the message index `g` through an if/else chain, computes `g` with a multiply and a modulo in all but the first round, looks up the constant in `kSine` and the shift amount in `kShift`, and finally rotates the four state words. The result is correct, but every step pays for branching, index arithmetic and table loads. The rotate distance is also a runtime value, so the compiler cannot emit a rotate by an immediate.

I plan to write the 64 steps out in the order RFC 1321 gives them. Each step will carry its message word, shift and constant as literals. A small set of step macros keeps this readable and keeps each line easy to check against the RFC's table. Because the arguments rotate in place (a,b,c,d, then d,a,b,c, and so on), the register shuffle at the end of every iteration goes away. I'll use `std::rotl` from `<bit>` in place of the hand-written `rotateLeft`, which lets the compiler use a native rotate instruction. After that the `kSine` and `kShift` tables and the helper are no longer needed.

Inside each step I also want a shorter dependency chain. The message word and the constant do not depend on the previous step, so I add them to `a` before the round function, which has to wait for `b`, `c` and `d`. The F, H and I functions become single expressions; F uses the `z ^ (x & (y ^ z))` form, which drops one operation. G is `(b & d) | (c & ~d)`. Its two halves never share a set bit, so the OR equals their sum, and I can add `c & ~d` early with the independent terms and leave only `b & d` for afterwards. Since I'm defining function-like macros in a source file, I'll `#undef` all of them after `transform` so they do not leak into the rest of the file. The macros expand to several statements, which is fine because each use stands alone as a statement. Every `a`, `b`, `c` and `d` argument is a plain variable, so the unparenthesised `c & ~d` is harmless.

For `decode`, on a little-endian target the byte layout of the block already matches the word layout, so a `memcpy` of `count * 4` bytes is enough. I'll choose it with `if constexpr` on `std::endian::native`. The existing byte assembly stays as the other branch, so big-endian builds still produce the same words. `encode` stays as it is. `std::rotl` and `std::endian` both require C++20. The project probably already builds with that standard, but I should confirm before relying on it.

Nothing outside this file should need to change. `init`, `update` and the finalisation keep calling `transform` with the same contract, and the state is added back exactly as before. The main risk is a typo in one of the 64 hand-written lines: a wrong constant, shift or message index, or the wrong argument rotation. Such a mistake would corrupt every digest, and some test vectors might not catch it.

Tests should pin the RFC 1321 suite: the empty string, "a", "abc", "message digest", the alphabet, the alphanumeric string and the long run of digits. They should also compare against an independent implementation, probably OpenSSL's MD5, which the test build already links for other codecs. That comparison should cover random inputs around the 55/56/64-byte padding boundaries and inputs spanning many blocks, and it should feed `update` in uneven chunks. A digest that matches across all of these is good evidence that every step was transcribed correctly.